Every message from the register window and the link goes through one generic call. Nothing separates "this was done but adjusted" from "what you asked was not done". The command-line tool and tests need that distinction, and the system's own reason for a failure, to report problems properly.

Today RegisterWindow::ShowMessage hands everything to m_env.user.messages.ShowMessage after MessageText::Cut. In AddRowsFrom, that covers a failed SvdDeviceModel::ReadPeripheral result. The snapshot paths go the same way: a file that can't be opened, padded, or trimmed, and a peripheral that doesn't fit. Since the presenter interface now takes a MessageKind and an optional reason, with ShowNote and ShowFailure wrappers, I'm replacing the private helper with two, ShowNote and ShowFailure, both still cutting the text. A single helper with a kind argument would also work, but two names make each call site read as intent and match the presenter's wrappers.

The classification is the careful part. A peripheral read failure, open and create errors, and CheckFits refusals are failures. Fill-zero and remove-following-data are notes, because the load carries on. The header declaration changes too, along with the other files that call ShowMessage. A test should check that a failed peripheral read reaches the presenter as a Failure, and that a short snapshot file produces a Note.